Every analysis run clears the whole tendon development table, including records no design has ever used. That touches and faults in memory for large tables that should stay untouched. Clearing should cost only what the design actually uses, and unused records must still read zero.

ComputeStrandDevelopment currently loops over every record in m_aTendonDevelopment and zeroes the strand count and the per-station values of each. The document is moving to zeroed-page storage through its own operator new, so that tables a design never uses cost nothing until written. Clearing all of them on every call defeats that by writing every page. Records that no call has written are already zero, so only the high-water mark needs clearing. I keep m_nTendonRecordsUsed, raise it to the larger of its old value and nTendons, and clamp it to the range 0 to kTendonDevelopmentRecords. Keeping the old maximum matters: if an earlier design had more tendons, those stale records must still be cleared.

This follows the pattern I'm adding for the span slots and the moving-load envelopes, where a used-slot count bounds the memset. Tendon records can't rely on any constructor initialiser, so m_nTendonRecordsUsed probably needs to start at zero, either from the zeroed storage or explicitly. The clamp protects against a negative nTendons or one larger than the array. A test should run with many tendons, then with fewer, and check that the higher records read zero. It should also check that a count above kTendonDevelopmentRecords never indexes past the end.